When a CSV import gives several channels the same name, the report says lines or channels "all become" or "are all named" the name. This reads as though the names were changed to that value. The report should instead say plainly that the names became the same, and name the shared name after that. The tests should expect the new wording.

Today SameNameText builds "lines 4, 5 and 9 all become "Kanal"" for lines whose names collapse to one name. In ReportPlacement, the placed channels get "channels 150, 151 and 152 are all named "Kanal" now". Both put the emphasis on the name itself rather than on the collision, and the collision is what the user needs to notice. The channel-count branch in this test also reads "Channels whose names became the same: 3 = …", so the detail after it should say the same thing. I'll switch the wording to "names of lines … become the same: "Kanal"" and "channels … now have the same name: "Kanal"". I'll keep the ListedInWords joining as it is.

The comments that quote these strings, in the source and in the header above ReportPlacement, need the same new wording. The expectations in both test files change to the new text. Separately, ReadName trims again after cutting to kRadioNameLength, so "Kanal 16" becomes "Kanal" and not "Kanal ". That second trim is why the test's shortened names and the shared name match exactly as "Kanal".